The results windows for the teacher, one for a chosen pupil and one for the whole class, take the whole Program object even though they need only the class data, the message dialogs and the main-window navigation. This hides their real dependencies and makes them hard to build in isolation or test without the full application. They should depend only on what they use.

Today ResultWindows is built from a Program reference and keeps it as m_program. From it, the opening and failure-reporting code probably fetches the classroom data, the Messages service and the main window. The same pattern is being removed from Teacher, Editors, WordEditor and ClassResultsWindow, so ResultWindows should follow and take Classroom, Messages and Navigator directly. I'm choosing those three narrow references over a single Services bundle because Services holds no classroom or navigator and would still hide what is used. Forward declarations for the three classes replace the one for Program.

The constructor loses `explicit` because it now takes three arguments. Whoever constructs ResultWindows, probably Program, must pass the three objects, and they must outlive it because they are held as references. The bodies of openPupilResults, lockBeforeDeletion and reportFailures need checking. reportFailures should go through m_messages, and ClassResultsWindow now wants a Classroom and a Navigator. PupilResultsWindow likely needs the same treatment. A test should build ResultWindows from stub services and check that reportFailures reaches the given Messages.